Reading a text file whose lines end in a bare CR (old Mac style) is much slower than reading the same text with LF endings. Within each 64 KiB block, every line searches the rest of the block for an LF that never comes, so the cost grows with lines times block size rather than with file size. Line reading should take time proportional to the input for every ending style (LF, CRLF, bare CR, or a mix) without slowing the common LF-only case. Lines must still come back exactly as now, without their endings.

Today the free helper line_end in the anonymous namespace finds where the line at AT ends in two steps. It first memchr's for '\n' from AT to the end of the block, then memchr's for '\r' only up to that LF. For LF files both searches stop at the line's end, so that is fine. In a CR-only file, though, the LF search runs to the end of the block on every line, and the block is 1 << 16 bytes. That is the quadratic cost. Reversing the order only moves the problem: an LF-only file would then scan to the block's end looking for a CR on every line.

My plan is to remember where the next CR is. The first CR at or after some position is looked for once, and later lines reuse it until they pass it. The LF search is then bounded by that CR, so it never runs past the line. For an LF-only file the CR search happens once per block and finds nothing (recorded as the text's size), and every LF search stays short. For a CR-only file the cached CR is passed on every line, so it is looked up again, but each search stops at the next CR. A cache needs the TextFile state, so line_end becomes a member holding cr and cr_from. The cached value is valid only while cr_from ≤ at ≤ cr, because then no CR lies between at and cr. SIZE_MAX as cr_from marks it empty, which needs cstdint.

The cache goes stale whenever TEXT or the position jumps, so two places must clear it. One is more() when it reads a new block. The other is file_rewind, which resets at to 0. That matters for decoded UTF-16 files, where TEXT stays and only at moves back. In file_read_line the call site simply uses the member, and the code that reads a CR's trailing LF advances at normally. The cache check handles that without further work.

The existing tests cover LF, CRLF, blank lines and bare CR separately. I want one file that mixes all three in a pattern that makes the cache earn its keep. It should have several LF lines before the first CR, so one cached CR is reused across lines and then passed. It should also have a CRLF, and end with a CR followed by a final unterminated line. Each piece must come back as its own line with no endings.